Some damaged pictures still get into the image library's readers before we can check them. A TGA whose header, image id or colour map leaves no room for pixels makes the library read and allocate from bytes outside the file, even when we only ask for its size. A DDS skips the size limit because the library cannot report its size without decoding. A JPEG whose markers cannot be followed to its frame header (junk after the start marker, a broken length) reaches the library with its metadata still in place. All of these should be refused or size-checked first, and good pictures should still decode.

Today LoadFromBytes asks the library for the format and checks that `only` matches. It then gets a claimed size from ClaimedSize and refuses pictures beyond TPixmap::FitsLimits. For JPEG it strips the metadata before decoding. ClaimedSize reads GIF and JPEG sizes from their own headers and uses the library's no-pixels load for everything else. If that load is not supported it returns nothing, and the limit check is then skipped. PeekPictureSize hands any known format to ClaimedSize. So a TGA goes to the library's header-only load with nothing checked beforehand, and a DDS gets no size check at all.

The TGA problem is that the library's reader, even when reading only the header, looks for the footer and the start of the pixels and assumes both lie inside the file. I will check this myself from the header. The pixels must start after the 18-byte header, the image id and the colour map. They must also start before the 26-byte footer when the file ends with the footer signature. If they do not, the file is refused once its format is known and before the library reads it as a TGA, both in LoadFromBytes and in PeekPictureSize, because the peek is where the reader does the harm. For DDS I will read the height and width from the surface description, so a texture that claims 70000 wide is caught by the existing limit.

For JPEG, PeekJpegHeader gives no size when its marker walk cannot reach a frame header before the first scan. In that case the metadata-cutting walk cannot be trusted either. libjpeg skips junk between segments and could still find a damaged Exif segment that the walk missed. So a JPEG with no claimed size is refused, not passed on stripped. The metadata walk also has to treat a length below 2 the way libjpeg does: as an empty segment, carrying on after the length field. Otherwise an Exif segment placed after such a segment escapes the stripping. That change belongs in the other file.

The tests should cover four JPEG cases. Exif first, in RGB and in CMYK, should decode. Junk after the start marker should be refused, both by the library path and by the chain. A damaged Exif behind a zero-length APP0 should still decode. The DDS peek needs tests for its size, for bytes cut short before 20, and for non-DDS input. Another test should peek and decode a TGA made of little more than a footer, whose id runs past the end, and expect both to return nothing.